The code's formatting is inconsistent. Some short loops and conditionals keep their body on the same line as the header, while others put it on its own line. The wrapping of long statements also varies between files. We want one uniform layout for this test helper and the rest of the sources, so that a formatter run leaves the code unchanged and reviews stop being cluttered by layout churn.

In this test file, MakeAnswer builds a mixed markdown answer section by section. Three of its loops are written as one-liners with the body on the header line: the bold-prose loop, the six-line code block loop, and the while that pads each section with '说' up to unitsPerSection. The fixture constructor does the same with its loop of 40 "earlier line" appends. The other sources also write single-statement loop bodies on the header line in many places, and the shared style should force single-statement loop bodies onto their own line.

I will only re-layout these statements without adding braces, so behaviour is identical. The padding comparison text.size() - start < mix.unitsPerSection and the 40-iteration count stay exactly as they are. The same rule probably also reflows other files: the JSON benchmarks, the web-parsing helpers, and the UTF-8 decoder's if/else chain, which is likely more of a formatter pass than hand edits. I need no new test. The existing tests and benchmarks should pass unchanged, and a formatter check on these files should report nothing.